The General settings page gives no way to set up reminders for coming events. Users want to choose how many days ahead (0 to 30) to be reminded, the time of day, and whether reminders appear as desktop notifications. These choices should be kept by Apply like the other general options.

Right now GeneralChoices holds only the older general options: timeout, carriage return, timeout format, icons, splash, alerts, dragging and auto compact. Save_General_Choices stores each one that differs from AppSettings, under section "Settings". Nothing carries reminder preferences, so the planned reminder checks in Main_Frm would have nothing to read. I'll add remind_days, remind_time and use_notifications to GeneralChoices, with the same defaults as the new AppSettings fields: 0, "09:00" and 1. Current_General_Choices needs to copy them across too. The header comment should list the keys in their new save order: "Remind Days", "Remind Time", then "Use Notifications".

Days are held between 0 and 30 at save time instead of only trusting the spin box, because other code can call Save_General_Choices directly. The time is compared as text. The page passes the stored text back when the editor shows the same time, so a stored "9:00" isn't rewritten as "09:00". The test should pin that: Apply with nothing changed leaves "9:00" and stores no "Remind Days". Typing "45" gives 4, a new time is stored as "18:30", and unticking notifications stores 0.